Reading and writing sprite PNGs still goes through QImage, so the image import and export paths pull in Qt's GUI library even for command-line use. Importing a PNG into a sprite should need no GUI library, with the same rules for size, greys and transparency.

Today this header forward-declares QImage and exposes SpriteFromImage, which takes a decoded QImage. It refuses a null or oversized image, converts to ARGB32, and maps each pixel to the nearest grey, or to transparent where alpha is below 128. SpriteFromPngBytes checks the file, decodes it with DecodePng into a QImage held in PngPixels, and hands that image to SpriteFromImage. Because the decoder now yields plain RGBA bytes row after row, the QImage entry point has no job left. I'm dropping it from the header rather than keeping a QImage overload, since keeping one would drag QGui back into every caller.

The rules it described (sizes of 8, 16 or 32, the rest white, grey by luminance, the alpha threshold, the refusal above 32 x 32) move into the SpriteFromPngBytes comment. The pixel loop becomes an internal helper reading the straight-alpha samples with qRgba. Any other callers or tests of SpriteFromImage probably need a look. Tests should pin down that a half-transparent pixel keeps its own grey, that alpha 127 and 128 fall on either side of the threshold, and that the sprite matches what the old path produced.